A module tree is costly once it gets big or deep. Every module carries all of its collections and its child list even when they are empty, so an empty module is large. Destroying a deep chain of modules uses one stack frame per level and can overflow the stack, and building a chain top-down also gets slower with depth. I want empty modules to stay small, and deep trees to be built, searched, sequenced and destroyed without per-level recursion. While a module dies, its parent and every other ancestor must still be alive. I also want a way to ask a module how deep it sits.

Today every collection in SG_MODULE_COLLECTIONS is a CObjectList member of CSgModule, and so is m_children. The destructor is defaulted, so members go in reverse order of declaration. The view and environment go first, then the interface items and temporaries, then the collections, and the child modules last. Deleting a child runs that child's destructor, which deletes its own children, so destruction recurses once per level. AddChild always walks from this module up through m_parent to refuse cycles, and that is a walk of the whole depth for every module appended at the bottom of a chain. The operation controller is built pointing at &m_ctrlPoints.

Part of the cost is size. An empty module pays for roughly two dozen lists, each with a vector and hash maps. The real failure is the stack: a chain of about a hundred thousand modules cannot be torn down by nested destructors. So I'll make each collection and the child list a pointer that is made on the first add. Until then, the accessor returns a shared empty list and a find costs one pointer test. ChildCount, Child and FindChild have to tolerate a missing list. RemoveVariable and ForEachCollection have to keep working while nothing exists. ForEachCollection should still visit every collection, handing over the empty list for absent ones.

For destruction, I'll split the module's own cleanup into a helper that releases things in the old order, with the collections cleared last-declared first. The children are then handled without recursion. I take m_children out, then walk that level and take out each child's child list, level by level, and finally drop the levels from the deepest one up. Every module then dies with no children left, and all its ancestors are still alive while it dies, so a dying object can still ask for its FullName. A plain post-order loop with an explicit stack would also avoid the recursion. Detaching whole lists keeps the ordering rule obvious, though, and keeps the existing list ownership doing the deletes.

The controller can no longer hold a pointer to a list that may not exist. Given nullptr, it files control points through the module's AddTo, which creates ctrlPoints. Its finds and counts go through a List() that falls back to the module's collection or to the empty list. A controller built with its own list must keep using that list and leave the module's collection alone. AddChild can skip the cycle walk when the child has no children: every ancestor has children, so a childless module cannot be one. That makes a top-down build cost nothing per level. I'm also trimming CObjectListBase to a single entry map holding the order number and an owned flag, which probably shrinks per-object cost too.

One edge case needs care: a module deleted on its own while it is still in its parent's list. It has to take its subtree with it and drop out of the parent's list. That relies on the list index forgetting objects destroyed elsewhere, and I'll check that this still holds with the owned flag. Whether BuildSequence and FindVariable recurse over depth still needs a look.

The tests should pin these down. sizeof(CSgModule) stays at most 600. Each add creates only its own collection, and ForEachCollection visits 23. A controller with its own list does not touch ctrlPoints. A 100000-deep chain can be built, report Depth, find a root variable, sequence, and die with the root's objects first. In a branching tree, every module's probe dies exactly once with its full path intact, including the subtree of a module deleted directly.